The first-line test in the Fen position-file tests builds its file content on one very long line. That line is hard to read and probably breaks the project's line-length style. It should be tidied without changing what the test writes or expects.

PositionFileGivesItsFirstLineWhole writes a position file to a temp path. The first line is a FEN followed by an operations tail, "bm e4; " plus 2000 'x' characters, and a second junk line follows. The test then checks that LoadPositionFile reads the whole first line and yields "4k3/8/8/8/8/8/4P3/4K3 b K- - 0 ; ". All of that content sits in one overlong expression. Neighbouring tests are being reflowed the same way for length and readability.

I will pull the operations tail into a named const string and join it back into the file text. A plain line break inside the expression would also work, but naming the tail makes its purpose clear: it is what makes the first line long. The file bytes must stay identical. That means the trailing space after "K -", the newline, and the second line "rnbqkbnr w" must all be kept, so the expected FEN and the later 100000-character case need no change. The test should still pin the same result, and it should pass exactly as it did before.